A client that sends its request body a trickle at a time keeps its connection for the whole body time, and nothing bounds what all bodies being read may hold together. The server needs to end such stalled bodies early and cap total body memory, with per-peer fairness.

Today the connection limits hold, among other limits, a head time of 10000 ms, a body time of 60000 ms and a per-write timeout of 10000 ms. A body that arrives a byte at a time stays within the body time, so it holds a connection place and its buffer for up to a minute. There is also no bound on the combined size of bodies in flight. Shortening `bodyTime` is the obvious lever in this struct, but it would also cut off large uploads that are simply slow to arrive. Instead, once a body is past `bodyGrace` (5000 ms), I want it to keep an average of `minBodyRate` (1024 bytes a second) measured from its start. The grace period keeps a body that has just begun from looking slow.

For memory, the struct gets a `BodyBudgetLimits` from the budget header, which probably carries a per-peer share. A body that does not fit waits, unread, up to `bodyWait` (20000 ms) and is then refused with 503. The server has to give room back when a connection closes, but not while a request is still being worked on. Tests should cover three cases: a trickled body ending after the grace period, an oversized body getting 503 after the wait, and freed room admitting a waiting body.